The library's free functions that mimic Win32 calls, such as SetFocus, SetCapture, ReleaseCapture, GetCapture and SetCursor, plus its classes and helpers, currently live in the global namespace. Any program that also includes the real Windows headers, or links another library with the same names, gets clashing declarations or silently calls the wrong function. Everything the library defines should sit inside a single library namespace, `redozir`, so it can coexist with the platform API. Focus, capture and cursor handling must behave exactly as they do now.

In this file the control code reaches the library's own focus, capture and cursor routines through global qualification: `::SetFocus` in SetVisible, SetEnabled and TControl::SetFocus, `::SetCapture` and `::ReleaseCapture` in SetMouseCapture, and `::SetCursor` in SetCursor and in the WM_SETCURSOR branch of DefaultHandler. The free functions themselves, including ReleaseCapture and GetCapture near the end, are defined at global scope next to the file-local `focusWnd` and `captureWnd`. Because these names match Win32's exactly, a translation unit that also includes windows.h ends up with conflicting declarations, or `::SetFocus` resolves to the operating system's function and not the headless one.

I want to wrap the whole file in `namespace redozir`, with the existing anonymous namespace nested inside it. `focusWnd` and `captureWnd` stay internal to this file, and the free functions become `redozir::SetFocus` and the like. The obvious shortcut is to drop the `::` and call `SetFocus` unqualified, but that fails. Inside TControl members, an unqualified `SetFocus` or `SetCursor` finds the member function first and hides the free function. TControl::SetFocus would then fail to compile, since the member takes no arguments, and SetCursor would get the wrong overload. Keeping `::` is also wrong once the functions move, because the global scope no longer holds them, or holds Win32's versions. So every call becomes `redozir::` qualified, which keeps the call explicit and unambiguous.

This is not local to one file. The headless session setup, the screen code, and the form code also call `::SetFocus`, `::SetCursor` and `::ReleaseCapture`. They need the same namespace wrapping and qualification. Otherwise they either fail to compile or bind to the wrong function. The headers declaring these functions and classes have to move into the namespace too, so declarations and definitions match. Test code and any downstream users that name the types without qualification still need a look, and probably a using-declaration or explicit prefix. Unqualified calls like `GetFocus()` inside the form code should still resolve, because they are now made from within the namespace.

A test should pin down that behaviour is unchanged. Hiding or disabling a focused child should move focus to its parent form. Releasing mouse capture should clear GetCapture. Changing a control's cursor while hovered should update the current cursor. The headless session constructor should reset capture, focus and cursor. A compile-level check that includes the library alongside a global declaration of `SetFocus` would show the collision is gone.